A transfer name stored longer than its 20-character typing limit survives an unedited page, but the first edit, even deleting one character, chops it to 20. A person who only removes characters should lose only those. Text that grows should still be held to the limit.

Today TypeText cuts every typed text at the box's limit. The transfer name's limit of 20 is meant to bind typing only, so an untouched page keeps a longer stored name. The problem is that any edit goes through the same cut. Deleting one character from a 24-character stored name therefore silently drops three more. The fix is a length comparison inside TypeText. If the new text is no longer than the box's current text, I keep it as typed; otherwise I cut it at the limit as before.

I considered cutting at the larger of the limit and the old length instead. That would let a grown name stay at the old over-limit length, which is not wanted: lengthening should fall back to 20. The rule is general, so it also applies to the other boxes. The cut path still has to respect the rule of not cutting inside a character. The header comments on the class and on TypeText need to say this.

The test should store "TransferName123456789012" and check two edits. Typing it with one character removed must keep all 23 characters. Typing it with one character added must cut it to "TransferName12345678".